Every font size and style requested from the same face file currently opens that file again with its own FreeType face. For large CJK faces such as Noto Sans CJK JP, each of these copies carries its own tables and its own mapping of the file, so a skin that uses the face at several sizes pays that memory cost several times. One opened face per file and face index should serve all sizes and styles. Each font must still draw at its own size, whatever order fonts are drawn in and whether or not its glyphs are already cached.

Today `openStrike` builds a key from file, face index, height and the bold/italic/antialias flags. On a miss it calls FT_New_Face and sets the char size on that face. The `Strike` owns the resulting FT_Face and frees it with FT_Done_Face in its destructor. Strikes are shared through a map of weak pointers, but two strikes that differ only in size or style each hold a full face. A CJK face's tables and its mapping of the file are what make that expensive.

FreeType already supports this: one FT_Face can carry several FT_Size objects, created with FT_New_Size and made current with FT_Activate_Size. I'll split the work in two. A new `OpenFace` owns the FT_Face and calls FT_Done_Face when the last strike holding it goes. It is cached in `TextState` in a weak_ptr map keyed by file and face index, the same way strikes are cached. Each `Strike` holds a shared_ptr to its `OpenFace` plus its own FT_Size, and frees that size in its destructor. Selecting the Unicode charmap is a per-face setting, so it moves into the face opening. Setting the char size now happens on the strike's own fresh size, which is activated first.

An alternative would be to call FT_Set_Char_Size on the shared face before every glyph load. That re-runs scaling, and for hinted TrueType faces it also re-runs the size's bytecode setup each time a different strike draws. Keeping one FT_Size per strike and only activating it is cheap, and it keeps each strike's scaled metrics intact. The cost is that the active size is now state shared between strikes. So the glyph loader must call FT_Activate_Size before every FT_Load_Glyph, not just once at creation. This is only sound because glyph loading runs under textMutex(), which already guards `TextState`; I should confirm no other caller reads the face's metrics or loads glyphs outside that lock. `pixelsPerEm` reads the face's design units, not the active size, so calling it before the new size is set up is fine.

For member order in `Strike`, the shared_ptr to the face must be declared before `face_`, because `face_` is initialized from `openFace_->face`. The destructor body runs FT_Done_Size before the members are destroyed, so the size is freed while the face is still alive. Strike creation has two failure paths: if FT_New_Size fails I return nothing, and if activating or setting the size fails I free the new size before returning. In both cases the shared_ptr is dropped and the face may be closed. Stale entries in the face map are pruned with erase_if before a new one is inserted, as is already done for strikes. Synthetic emboldening and obliquing act on the glyph slot after loading, so they still behave per strike.

The risk a test has to pin down is one size leaking into another. The test should create fonts of one face at 12, 40 and 24 pixels up front, so none of them is simply the last one created. It should draw with each in turn and check that the ink heights keep their order and ratios. Drawing again from the glyph caches must give identical extents. Drawing glyphs that have not been rendered yet, after another size drew last, must still come out at the right size. The test should cover both a Latin face such as DejaVu Sans and Noto Sans CJK JP.

I'd also want a higher-level check that a CJK font scaled up in a skin still changes layout. The event-list description dialog drawn with a much larger "EventInfoFont" should wrap where the shipped size does not.